The odds tool and the wheel report tool each carry their own copy of the same progress handling. That copy covers setting the phase caption, scaling a bar for phases of known length, showing it busy when the length is unknown, the raw progress maximum and value, and the beep. They also carry the same do-nothing tip and grid hooks. The two copies have already drifted: only one explains the busy bar. Both sections should show phase progress the same way from one shared piece, so a fix to how tools report progress is made once and cannot diverge.

Right now OddsSection inherits PipelineView alongside QWidget and implements every hook itself. BeginPhase sets the phase label when the caption is non-empty and stores phaseTotal_. It sets the bar's range to 0..kPhaseBarSteps when the total is positive and 0..0 otherwise, which shows the bar busy. AdvancePhase scales min(done, phaseTotal_) onto that range, and SetProgressMaximum clears phaseTotal_ and sets a raw range. SetProgress ignores values above the maximum, Beep calls QApplication::beep, and ShowTip and RefreshTicketGrid are empty. WheelReportSection has the identical code, including its own kPhaseBarSteps and phaseTotal_. None of it depends on the section. It only needs the label and the bar.

So I am moving this into a small ToolPhaseView class under ui/tools. It holds references to a QLabel and a QProgressBar and implements PipelineView once. Each section keeps a member phaseView_ built from *phase_ and *progress_ and passes that to PipelineContext in place of *this. I prefer this to a shared base class: the sections would stop being PipelineViews at all, and they would no longer need to include PipelineContext.h in their headers. The catch is construction order. phaseView_ is declared right after phase_ and progress_, so both pointers are set before it binds to them, and the initializer lists follow the same order. The headers drop the PipelineView base, the overrides and phaseTotal_, and both source files drop kPhaseBarSteps. SetRunning still shows and hides the bar and clears the label directly, which is fine because the view only holds references. I should check whether QApplication is still used anywhere else in these files before touching their includes.

A test on ToolPhaseView alone should pin down the behaviour. An empty caption leaves the label as it was. A zero total gives a 0..0 range. A total of 200 with done at 50 gives a value of 25 out of 100, and done past the total clamps to 100. AdvancePhase after SetProgressMaximum does nothing. SetProgress above the maximum is ignored.